The routines that free a defined name's program, delete a name, set a task variable and clear all task variables release things held in the string and formula pools. Today they always act on the global current session. They should work on a session the caller names. That would let a workbook tied to a particular session clean up its names and variables against that session's pools, and not against whichever session happens to be current.

Right now FreeNameEntry and DeleteDefinedName call FreeCodeBlob with no session. SetVariable and ClearVariables call ReleaseValue the same way. So every reference they drop is dropped from the pools of whichever session is current. Elsewhere the workbook is gaining an explicit owner: NewWorkbookDoc takes a Session, records it in doc->session, and the destructor releases variables through *session. The name and variable helpers are the remaining spots that reach for the global implicitly. I'll add a Session& as the first parameter to each, and pass it on to FreeCodeBlob and ReleaseValue. PrepareTokensForSave gets a const Session& too and reads document and stringPool from it. HeapFreeBlock on the name text is private-heap memory, not pool memory, so it needs no session.

DeleteDefinedName, SetVariable and ClearVariables change signature outright. I keep a one-argument FreeNameEntry overload that forwards to CurrentSession(). Callers that don't yet have a session keep compiling, and the header comment marks it as transitional. All other callers, including the tests, have to pass a session now. The tests simply use CurrentSession(). They should still check that deleting a name frees its text in the pool, that setting a variable again empties its old value, and that clearing leaves the table empty.